On high-density screens, the form and its controls show at their original pixel size. That makes the window, the dragon picture in Picture1 and the Command1 caption very small and hard to use. The form should be enlarged by a whole-number scale, so that geometry, text and the picture grow together. The dragon should keep its crisp, blocky pixels rather than being smoothed. Clicks should still land on the right objects. This should work the same way on the X11 and Win32 builds.

Today the X11 PictureBox builds its Fl_Widget straight from scene::BoxPixels(object), calling it four times in the base initializer. Dragon(back) decodes the GIF once into a static DecodedPicture, and draw() hands that to fl_draw_image at its native size, clipped to the box. Nothing on the form knows about a scale, so every rectangle and image is drawn in logical pixels. To enlarge it, each widget needs a scale and must turn its logical box into a device box.

The PictureBox constructor will take an int scale and start the base at zero. The body will compute scene::ToDevice(BoxPixels(object), scale) and then call resize() with it. Because a local named box would hide Fl_Widget::box, the FL_NO_BOX call must become this->box(...). I keep scale_ as a member so draw() can pass it to Dragon, and Dragon enlarges the decoded picture once, into the same static. Pixel replication fits here because it keeps the picture crisp. FLTK's own image scaling might blend colours.

The static caches the first call only, so a later call with a different scale would get the old picture. That is acceptable while the scale is fixed for the program's life, but it is worth a comment. CommandButton needs the same treatment, with its font size multiplied. Form1Window has to size itself by the scale and map event points back to logical ones before ClickTarget. Win32 needs a matching StretchBlt path. Tests should check that a device box is exactly the logical box times the scale. They should also check that an enlarged picture is width×scale by height×scale with replicated pixels, and that a click at a device point resolves to the right object.